A run that gets killed can leave hidden temporaries beside its work files: the safe writer's ".NAME.<12 letters or digits>.tmp" files. Today these are not recognised as belonging to a run of the table, so cleanup and later runs treat them as unrelated and leave them behind. Readers also need to spot an unfinished run of any table from its pending record alone, without knowing the table first, so they can refuse to read and point the user at re-running archive.

Right now run_file only matches names that begin with the table part, followed by "__", the identifier and one of the known suffixes. A safe-writer temporary begins with a dot and ends in ".tmp", so it comes back as RunFile::None and nothing owns it. I want such names to be their own kind, Hidden, but only when what is inside them is itself a run file of this table. So I check that the name is longer than 1 + 1 + 12 + 4 characters, starts with '.', and ends in ".tmp". The 12 characters before ".tmp" must be ASCII letters or digits, with a '.' just before them. Then I pass the inner name back into run_file with the same table part and base. Calling run_file again reuses the existing rules instead of copying them, and it fills base from the inner name, so a caller can group the hidden file with its run. The enum, the header comment and any callers that switch on RunFile probably need a look for the new value.

For readers I need is_pending_name, which does not know the table. It requires the pending suffix and a name longer than the identifier plus that suffix. It takes the table part to be everything before the last 14 characters of the head, then asks run_file for Pending. Tests should cover: a hidden temporary of each kind; a non-alphanumeric or wrong-length random part; a missing dot; base taken from the inner name; pending names for arbitrary tables; names that are too short or have a malformed identifier.